The program is Russian, but Qt's own file dialog speaks English whenever the process runs under a locale like C.UTF-8, which is the usual one in a container. File sizes show as "0 bytes" and dates as "13 Dec 2026", next to Russian labels everywhere else. The dialog's words and dates should be Russian whatever locale the user starts the program under. File names and numbers should still follow the user's own locale. The test suite runs under LC_ALL=C.UTF-8, so it should start the application the way the program does and prove that the dialog shows Russian.

The dialog's text comes from Qt, not from our translations. installRussianTranslation loads a translator onto the application, and that covers the labels. The size and date columns are different: Qt formats them from the messages and time locale categories of the process environment. Under C.UTF-8 those categories give English units and month-name dates. The path-field test today is a plain QTEST_MAIN, so it never installs the translator and never touches the locale. It tests the dialog in a setup the real program doesn't use.

The fix belongs before the QApplication is built, because Qt reads the environment when it starts. I'll set LC_MESSAGES and LC_TIME to ru_RU.UTF-8 and leave the other categories alone, so the character set used for file names and the number format stay the user's. LC_ALL overrides every category, so if it is set I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE and LC_MONETARY and unset it. Setting LC_ALL to Russian as a whole would be simpler, but it would change how file names are decoded and how numbers are written, and that isn't wanted.

There is one trap. When the Russian locale isn't installed, the application object's setlocale(LC_ALL, "") fails as a whole and leaves the C library in "C", which is ASCII. So I call setlocale first and remember the name it returns, falling back to "C" if it returns nothing. A closure then restores that name right after QApplication is constructed. The program's main and the test's main need the same sequence: speakRussianInQtsOwnWords before the application, the returned closure after it, then installRussianTranslation. The test also keeps the AA_Use96Dpi attribute it needs.

The new test opens the chooser with Ctrl+O from the path field. A timer looks for the modal QFileDialog and its QTreeView, finds the row for plain.txt, and reads column 1 (size) and column 3 (date). It waits until the size is filled in, because listing is asynchronous, and then rejects the dialog. The test checks that the size contains "байт" and that the date begins with a day-first dd.mm.yyyy pattern. This pins down the behaviour without depending on the exact wording of either string.